The terrain program works out the ground's grime again for every screen pixel on every frame. That grime depends only on the tile texture and the world position, so it never changes once the terrain cache holds the ground. The cache should carry its ground already worn, and a lighter per-frame program should apply only shine on top. What the player sees must not change: the result has to match the per-frame grimed look apart from rounding. Where the extra programs fail to load, the current per-frame path must still be used.

Today, rebuild and drawCells in TerrainCache set groundStates.texture to the tileset texture and draw the ground vertices into colourTexture with no shader. Each frame, setTerrainUniforms then runs the Terrain program over the cache with both shineEnabled and grimeEnabled set to 1. Grime depends on world position and the tile colour, not on time, so repeating it every frame is wasted fragment work. Shine depends on time and has to stay per frame.

My plan is to add a Grime program made from Terrain.vert and Grime.frag. It wears the tiles as they are drawn into the cache, using worldSize and an areaOrigin that gives the world pixel at the cache target's (0, 0). I will also add a TerrainWorn program from Terrain.vert and TerrainWorn.frag. It takes Terrain's uniforms except worldSize and grimeEnabled. A prepareGroundStates helper will reset groundStates, attach the grime shader when the cache is worn, and set its uniforms from mapWorldSize and the area's left and top. Both rebuild and drawCells should call it. That way a partial redraw of cells wears them the same way as a full rebuild. Otherwise newly scrolled-in cells would come out clean.

I considered simply setting grimeEnabled to 0 on the Terrain program for a worn cache. That does work, and it is the fallback when TerrainWorn is missing: groundProgram picks TerrainWorn when the cache is worn and that slot is loaded, otherwise Terrain, otherwise null for the plain texture. setTerrainUniforms sets grimeEnabled to 0 whenever cache.worn is set, so the cache never gets grime twice. A separate program is still worth having because it drops the branch and the grime code from the per-frame shader. `worn` itself is decided in rebuild from whether the grime slot is loaded and has a shader. If Grime fails to load, the cache stays clean and Terrain keeps adding grime itself, which is the current behaviour.

For edge cases: transparent texels in the cache must stay transparent after wearing, since water and other layers show through them. The areaOrigin has to follow the cache's area, or else the grime pattern would slide as the cache recentres. The shine texture is drawn separately and needs no change. In ShaderUniforms the gamePrograms table gains the two entries, and GameShaders needs grimeShader and terrainWornShader IDs. The asset-loading test currently lists Water, Terrain, Sprite and Fog by hand and assumes each program has a .vert named after it. That no longer holds because the new programs reuse Terrain.vert, so that test should iterate gamePrograms and use its vertexFile and fragmentFile.

For the display test, the fixture should first assert that the new slots load. Then I want a direct equivalence test. It builds a 256 by 256 ground image with a transparent column where x < 16 and varied colour elsewhere, plus a shine map that is lit where y is 128 or more. It wears the ground once through Grime into a texture. Then it draws the raw ground through Terrain and the worn ground through TerrainWorn, with the same uniforms, time 0.7 and both switches on. Every channel should differ by at most 2, which allows for the 8-bit round trip through the intermediate texture.

An equivalence check alone would pass if neither program applied any grime. So the test also counts pixels in the unshined upper half where the Terrain result's red is more than 4 below the raw red, and it requires more than 1000 of them. That pins down that the grime is real and not a no-op matched on both sides.